The main form's control layout lives in a single table, and its names read awkwardly. The struct is `ControlSpec` and the array is `kControlSpecs`, but each row is one concrete entry of the layout, not a specification of anything. Loop variables named `spec` carry the same confusion into the form's control creation and the layout test. The type and table should get names that say they are rows of a control table. Every place that walks the table should follow suit. Behaviour, positions, texts and checks must stay exactly as they are.

The form builds its children by walking `kControlSpecs`. For each row it takes the `ControlSpec` as `spec`, picks the parent from `OnPage`, derives the id from `kControlIdBase` plus the index, and sets style bits from `Kind`, `Enabled`, `Default`, `Centred` and `ReadOnly`. It then creates the window at the scaled `Left`, `Top`, `Width` and `Height`. The test file walks the same array twice. `Place` looks up a control's index by name and exits with a failure message if none matches. `Layout` checks each control's rectangle, text, enabled state and tick against the row. The only thing wrong is the naming: "spec" suggests a requirement, but these are plain entries of the form's table.

I rename the type to `ControlEntry`, the array to `kControlTable`, and the local `spec` to `entry` wherever it names a row. A lighter option is to rename only the type and leave the array and locals alone. That leaves the two names disagreeing, and `spec.Name` would still read as if it pointed to something else. I rename everything together so the vocabulary is consistent. The fields keep their names, since they already describe a control.

This is a mechanical rename, so the risk is a missed use rather than a wrong value. The compiler catches any leftover `ControlSpec` or `kControlSpecs`, because the old names will no longer exist. That holds for local variables too: a stray `spec` that shadowed nothing would simply fail to compile, so that is fine too. The comment above the struct in the header stays as it is, since it still fits. Other places probably use the table as well, such as message handlers that map an id back to a row, and I need to grep for them before building.

Nothing in the test should change. `Place` must still find each name and fail the same way for an unknown one. `Layout` must still compare every rectangle, skip the text check for `Radios` and `Tabs`, and compare the tick only for `Check` controls. A clean build plus an unchanged pass of the existing layout test is enough to pin the rename down. No new assertions are needed.